Several benchmark programs each carry their own private copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted apart in how they pump events. The benchmarks should share one waiting behaviour so their timings stay comparable and fixes land everywhere at once.

This ping/wave benchmark defines its own `waitUntil(cond, ms)` in an anonymous namespace. It loops with a QElapsedTimer, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 1 ms slice, and returns false once elapsed exceeds `ms`. The other benchmarks do nearly the same thing but not quite. All three use a 5 ms slice. Another drops `WaitForMoreEvents`, so it busy-polls. A third inlines the loop in `spin`. These differences change CPU load and wake-up latency during measurements, which is not something a benchmark should do by accident.

I'll move the loop into a shared `benchwait::waitUntil` in a common header. Here I'll pull it in with a using-declaration so the call sites stay untouched. Room_entry keeps its default of 10000 through a thin wrapper. The slice this file used may differ from the shared one, and that could shift the results, so that needs a look. A check should confirm that a condition that is already true returns immediately and that a timeout returns false, not hangs.